Some AVI files with a legacy idx1 index play back with broken seeking or garbled frames. The reader wrongly decides the index offsets are relative to the movi list when they are really absolute file positions. This happens when a different chunk of the stream sits where the relative reading would point. Such files should be recognized as absolute-offset indexes.

LegacyIndexBase reads the first AVIINDEXENTRY at idx1_pos_ and probes only the relative interpretation. It reads 8 bytes at movi_pos_ - 4 + dwChunkOffset and returns 8 if the fourcc there does not match first.ckid. When the fourcc does match, it goes on with the relative assumption. The bad case is a file whose offsets are absolute, but where a chunk with the same ckid happens to sit at the relative position. The relative probe passes and every later index lookup is shifted.

The fix is to test the absolute reading first. I require dwChunkOffset >= movi_pos_ so the offset falls inside or after the data list. I also require the 8-byte read at that offset to succeed and its fourcc to equal ckid. If all of that holds, I return 8 right away. This check is the more specific evidence, so it wins over the relative check. If it fails, I fall through to the existing relative probe, so files that already work keep the same result.

One ambiguity stays: a relative-offset file where a matching chunk also happens to sit at the absolute position. I think that is less likely, because the absolute reading has to land at or beyond movi_pos_. A test should build a small AVI whose absolute idx1 offsets land on chunks with the same ckid at both the absolute and relative positions, and check that the base comes back as 8. A second test should confirm a plain relative-offset file still gets its non-8 base.